The editor's rulers do nothing today. Turning on the horizontal or vertical ruler should show rulers that follow the current page: its extent, its margins in page layout, and fixed empty margins otherwise. Dragging a ruler margin should move that page's indent and re-lay out the text. Switching the page type should refresh the rulers. Formatted text needs its paragraph sliders on the horizontal ruler. There is also a gutter bug in formatted text: line numbers assume every row has the same height, so they drift away from their rows.

Right now `UpdateRulers` is a stub. It returns when no ruler is shown, and even when one is shown it has nothing to do, because its own comment says the ruler controls are not part of the editor yet. `RulerChanged` ignores both of its arguments. Now that `TEasyEditorRuler` creates real `TEasyRuler` controls on child hosts of the editor's window, both functions need bodies. Without them a ruler would show defaults that have nothing to do with the page or the client area, and dragging a margin would have no effect.

For `UpdateRulers` I take the current page's rectangle. In page layout that is `GetPageRect`; otherwise it is `GetPaintRect`. The horizontal ruler starts at the rectangle's left edge. It ends at the rectangle's right edge when pages are used, and at `ClientWidth()` when they are not. In page layout the margins are the gutter width plus the left indent, and the right indent. Outside page layout the margins are pinned to zero with `rfFixedMargins`, because there is no page to indent. `rfSliders` is set only for formatted text, and `RulerSlidersUpdate` then fills in the paragraph sliders. The vertical ruler docks at the left edge in page layout and to the right of the gutter otherwise, using the host's `SetDock`. Its start and end come from the page's top and bottom when pages are used, shifted up by the horizontal ruler's height because the vertical ruler sits below it. Without pages it runs from 0 to `ClientHeight()`. `PageTypeChanged` must call `UpdateRulers`, since switching between page layout and plain layout changes every one of these values. I also guard against a null `FRuler`.

`RulerChanged` is the reverse direction. Only margin items (`TEasyRulerIndentation`) are handled here. Slider changes belong to the rich editor, so anything that is not a margin is ignored. The ruler's orientation and the margin's `FromEnd` flag select which indent to set. The left margin needs care. In page layout the ruler shows gutter plus indent, so I subtract `GutterWidth()` back out and clamp at zero, so that dragging into the gutter cannot produce a negative indent. After setting the indent I relayout all lines, update the scroll ranges and the caret, and invalidate. An alternative is to let `TEasyPage::Changed` drive this, but the explicit relayout keeps the caret and scroll bars in step right away.

The gutter fix lives in `PaintRecordGutters`. It currently computes each row's y as origin plus k times `lh`. In formatted text the painter measures each row's height separately, so the numbers slide away from their rows. I switch to a running y. For formatted text it is advanced by `FPainter->GetRowHeightAt(-1, row)`, clamped to at least 1 so that a zero-height row cannot stall the loop. The y of `FirstRow` has to be reached by summing the heights of the rows before it. That summing stops early only once y passes the bottom of the rectangle, so otherwise it still measures every row before `FirstRow`. Plain text keeps the old uniform `lh` arithmetic. All of the sums stay saturating, so the existing `INT_MAX` break still works.

Other places have to change along with this. `HorzRulerHeight` and `VertRulerWidth` should report the real control sizes, and the editor needs a `RulersChanged` hook. Recreating the rulers on a new host is handled in the companion and editor files.

Tests should pin down the following. Outside page layout the horizontal ruler has `rfFixedMargins` set, a start margin of 0, no sliders in a plain editor, and an end equal to `ClientWidth()`. The vertical ruler's end equals `ClientHeight()`, and it docks right of the gutter. In page layout, dragging the left margin sets the page's left indent to the margin width minus the gutter width, never below zero. In formatted text with uneven row heights, each gutter number's rectangle should match its row's measured height.